When a macro's own body passes arguments to another macro, the expander reads each of those arguments one token at a time, popping it off the token stack, even though the whole braced argument is already sitting there in the right order. Deeply nested or repeated macros therefore spend much of their time shuffling tokens. Expanding such arguments should cost less, while every expansion, kept argument and source location stays exactly as it is today.

Today `consume_args_keeping` handles each of its `count` arguments the same way. It sets up start and end tokens and lets the general reader pop the argument token by token, collecting the tokens only for the argument at index `keep`. `mark_argument_in_place` already knows how to spot a braced argument that is complete on the stack. It skips spaces, checks that the top is "{", and walks downward counting depth until the matching "}". That scan is mixed in with its own job of turning the closing brace into an "EOF" and popping the opening one.

I'll pull the scan out into a const helper, `braced_argument_on_stack`, that returns the index of the closing brace, or nothing when the argument is not all there. `mark_argument_in_place` then keeps its behaviour on top of it. In `consume_args_keeping` I skip spaces and ask the helper about each argument. When it finds one, the argument is cut off the stack with a single erase from the closing brace to the end. If this is the kept argument, its tokens are copied first, walking from just below the "{" down to just above the "}". Because the stack is reversed, that walk yields reading order, which is what `from_reading` expects. Anything else, such as an unbraced argument or one that runs into the input, still goes through the existing path. I'm reusing the helper rather than calling `mark_argument_in_place`, because marking and then reading would still pop token by token.

The extra `consume_spaces` at the top of each iteration should match what the general path does before an argument, but I still need to check that. Tests should expand macros whose bodies pass braced arguments, with nested braces, empty arguments and more than one argument, and compare the kept tokens and their locations with the old reading. They should also cover arguments that only partly lie on the stack, which have to fall back to the general path.